When a backup is imported after a list's share was withdrawn and a task retitled on another computer, the next sync puts the backup's stale state back: the withdrawn access returns. A restored list still on the server should keep the server's shares and edits.

Today `prepare` marks every restored model changed after resetting its shared revision and agreed shares. `becomeServerList` also marks the model changed, after clearing its shared users and agreed shares and setting `setSharedEdited(false)`. Being marked changed probably makes the next sync treat the backup's copy as a local edit and push it over the server's. For a list that never left the server, that can hand bob his "rw" access back and overwrite the retitle done elsewhere. I'll drop both `setChanged` calls so the server list is simply adopted as it stands, and extend the comment to say a withdrawn access is not given back.

The risk is the other path. A list deleted from the server must still be posted again with its shares. I still need to check that `postAsNew`, or whatever runs it, marks or uploads that list on its own now that `prepare` no longer does. A new test case should withdraw bob's share and retitle "Bags" on the other computer, then import the backup and sync. It should find "Trip" on the server with no shares. The existing shared-removed case should still find bob with "rw".